When `fondaro-tool invoices` fails partway through a write, it reports what was already written. It prints the per-year "added / already present" counts, any cards added, and one line per failed year saying how many movements reached that year's file. All of this reporting lives inside the invoices command. Other import commands need to report partial writes the same way, and their wording should not drift from this one. The invoices output must stay exactly as it is, and a test should pin it down at each stage where a write can fail.

Today `printCounts` builds one "N.eur: X added, Y already present" line per `YearCount`, then adds a "Clienti.pro: N added" line only when cards is above zero. `reportWriteFailure` filters the years before printing. It keeps a year only if no failure names it, or if that failure is marked `checked`. When there are no year failures, it prints a single line with the attachments stored and the cards added. Otherwise, for each failed year it adds up the `added` count for that year and prints "(%2 movements of %3.eur written before the failure)" after the error text. The "fondaro-tool invoices:" prefix is hardcoded in each message.

I want to move the three pieces that are not specific to invoices into a shared import-report header. Those are the year-count text, the filtering of known years against the failures, and the per-year failure lines. The failure lines will take the command name, so another command can print its own prefix. The no-year-failure branch mentions attachments and cards, so it is probably specific to invoices and stays here. `printCounts` still adds the cards line itself. The behaviour must stay byte for byte the same: the same filter on `checked`, the same sum of written movements per year, and the same ordering of output before errors.

A test should pin down a failure at each stage. If attachment writing fails, nothing goes to stdout and the error names the attachment. If the address book fails, stdout is empty and the error reports one attachment stored and zero cards. If the year file fails, stdout ends with the Clienti.pro line and the error says that 0 movements of 2024.eur were written. In each case the test should also check which files actually contain bytes afterwards.